The host can put a process into the SDK's idle state and later take it out, but the process has no way to be told this. Its idle calls go on asking the host for its state every time. While that idle state holds, the idle work should still run in full but leave the host alone, and the last host state should stay as it was.

Today the SDK-side process class answers the host's editor calls (GetEditorRect, SetEditorPort, ForwardEditorEvent) and keeps flags such as mInitialized and mClipped. It has nothing for the idle state. The process interface is gaining a pure virtual SetIdleState(bool holds), so this class must implement it, and the template's IdleWork needs a query it can check before calling PollHostState. I'll store the flag in an std::atomic<bool> with relaxed ordering. The host may call the setter from a thread other than the one running idle work. It is a lone flag that guards no other data, so relaxed ordering is enough, and a mutex like mNoticesLock would be too heavy. The getter is named InIdleState() so it does not clash with the override. The flag starts false, so polling goes on as before until the host says otherwise.

A test should use the extension library's poll counter to pin down three things. Each idle call polls the host. While the idle state holds, the poll count stays the same and GetHostState() keeps its last value. Once the state is cleared, polling resumes.